The main window forgets its size and position every time it closes. It also keeps no record of which GOB files were opened before, so users have to browse for the same file again and again. Torvane should remember the window's place and offer the GOB files chosen earlier, newest first, across sessions.

The settings header only offers read and save of a single QString under the "Optora" section, keyed by constants such as GobKey, WidthKey and HeightKey. Remembering the window geometry fits that model if I base64-encode the QByteArray from saveGeometry into a string. The recent files are a list, though. Packing them into one string with a separator would be fragile with odd paths, so I'd rather expose readList and saveList returning and taking a QStringList. The store's value already handles a list, so in the implementation I factor the QSettings access into storedValue and storeValue helpers on QVariant, and make read and save thin wrappers over them.

The new keys need names: GeometryKey and RecentKey. The header now needs QStringList. The main form then restores geometry on load and saves it on unload, and it keeps m_recent through these calls. A test should check that a list survives a round trip with its order intact. An empty or missing key should read back as an empty list, and a missing geometry key should leave restoreGeometry with empty data.